In the latest blind round, readers solved several of the one-object matrix items at a glance. The culprits are items where the size progresses and the shapes are distributed along the same rows, and the item with a fill progression down the columns under distributed shapes. These items need to be made harder, so that the one-object block offers a rule worth finding rather than a giveaway.

The recorded felt difficulty for the one-object items, and the note explaining where those figures come from, should be brought up to date. They should reflect that round and the difficulty now expected of the hardened items.

The bank in BankDesigns lists designs in blocks: textures, analogies, one-object items, several-object items, and line and dot logic. kSeeds holds one seed per design and kFelt holds one mean felt difficulty per design, in the same order. Three of the one-object designs were too easy. The first has size growing along the row with fills and shapes both distributed along the row. The second has a fill progression down the columns with shapes distributed. The third has size shrinking along the row with fills and shapes distributed. When every rule runs along the rows, a reader can read off one row and answer without thinking. The fill progression with a plain shape distribution was likewise seen at once.

The fix I want is to split the rules between the two directions, so a reader has to look both along the rows and down the columns. For the growing size, I keep the progression on the row and give the shape distribution the "col" argument. I replace the shrinking-size design with one whose size shrinks down the columns, with shapes also distributed down the columns and fills left on the rows. I replace the fill-progression design outright. The comment beside the moving-object items says movement was felt harder than any other one-object rule. So the new design moves the object along its row, distributes shapes along the row, and distributes fills down the columns. It keeps the fixed size 4 the old design had.

I could have raised difficulty by adding a fourth rule. The existing comment on the size progression does not call for that. A size progression takes two further rules, since with only one other rule every option of a shown size and one other change would copy a cell. Changing direction keeps the rule count the same and only changes where the reader must look.

There are edge cases to check. The moving object is large, fixed at size 4, so I need to confirm its position steps still fit within the cell at that size. The old note about a hatched fill giving four steps no longer applies, since the fill is now a three-way distribution. The seed at one position in the one-object block changes from 11451 to 11459. Probably the old seed no longer produces a good item under the new rules, perhaps because the generator fails or the wrong options collide with a cell. I should regenerate it and look before settling.

The felt figures for the one-object row need updating to the seventh round, with expected figures for the hardened designs. The row becomes 1.0, 2.5, 2.67, 2.67, 2.5, 2.33, 2.0, 2.33, 2.33, 2.33, 2.0, 2.0. The comment above kFelt has to say this. The several-object items come from the fifth blind round of the third edition. The one-object items come from the seventh round, with expected values where a design was hardened. The rest come from the fourth round, with the textures' wrong patches and the triangle-and-arrow analogy still marked as mends. The list of mends no longer names the one-object or several-object cases.

For tests, both arrays must still have 60 entries in design order. Every design with its seed should generate an item whose answer is unique and whose distractors copy no cell. That matters most for the three changed designs and the new seed. If the project checks the spread or ordering of kFelt within a block, that check should still pass with the new values.